The schedule record's byte layout and slot helpers sit in the schedule-text format header, so the table tool and the other tools reach into a text format just to read raw records. They should instead take the record types from one record-level home, so that text formats and tools share a single definition.

Right now this header declares slots_in_use and format_schedule_table against formats::ScheduleBytes and includes formats/schedule_text.h only for that type. The formats header defines ScheduleBytes, ScheduleSlot, empty_schedule_record and is_empty_slot on top of reminder's record constants. A text-parsing header is the wrong owner for the raw record. The sibling report code also pulls schedule_slot from a tools-local schedule_record.h and reminder::SCHEDULE_ENTRY_COUNT. So there are several partial homes. I'm consolidating them into dbio/schedule_record.h with ScheduleBytes, ScheduleSlot, schedule_slot, is_empty_slot, SCHEDULE_SLOT_COUNT and has_no_due_date, rather than just re-exporting aliases from formats.

Here I swap the include and retype both parameters to dbio::ScheduleBytes. The comment on slots_in_use now points at dbio::is_empty_slot. The report functions and never_shown_reason change the same way. The table tests build records with dbio::empty_schedule_record. The tests still need to pin the table output unchanged: only slots in use appear by default, and all twenty-five appear with all_slots.